Test helpers for scratch directories, file reading and writing, and shell commands are scattered across the test suite. One header offers TemporaryDirectory in lumivane::testing, media tests use ScratchDirectory, and the link end-to-end test carries its own copies. Consolidate them so every test uses one shared set.

This test fixture pulls readFile, writeFile and TemporaryDirectory from TestFiles.h under lumivane::testing. Other suites need the same things under different names. The media tests use test::ScratchDirectory, and the link end-to-end test has its own shellQuoted, a popen-based capture, a mkdtemp/remove_all SetUp and TearDown, and a static contents reader. I am moving all suites onto one shared header, ProcessRunner.h, in namespace test. It provides TempDir, readFile, writeFile, shellQuoted and runShell. Here that means swapping the include, the using-declarations, and the m_dir member type. The fixture still calls m_dir for file paths, so TempDir needs to offer the same file() and path() accessors the old types had.

I am also adding <filesystem> here, probably because the old header brought it in indirectly and the new one may not. The existing tests should pass unchanged. Before removing TestFiles.h, I still need to check whether anything else includes it.